Parameter indices across the plugin and its tests are loose integer constants: breadTypeIndex, outputIndex, left2Index, fill3Index, a numParameters count, and similar integer names such as freeMode, filterBread and firstEngineBread for bread modes and bread types. Nothing ties these to the parameter layout, and any integer can be passed where a parameter slot is meant, so a mixed-up index compiles without complaint. The parameter, bread-type and bread-mode indices should become proper scoped, typed identifiers that the engine and every test share. Behaviour must not change, and the host torture tests must build and exercise exactly the same parameters as they do now.

The torture test file uses the old integer constants in three places. It uses them when it builds parameter ranges: the three "kind" parameters (breadType, breadMode, fillingType) get integer steps, and output gets a −18 to 6 range. It uses them when it picks a random parameter with numParameters − 1 as the upper bound. It uses them when it pokes left2, output and fill3 in the damaged-chunk test. The engine is moving to a scoped ParameterIndex enumeration. EngineSettings is indexed by it directly. A toIndex helper gives the integer wherever a plain int is still needed, and the count becomes kNumParameters. After that move, this file no longer compiles against the old names, so it has to follow.

In this file the index is an int loop variable compared against specific slots, and juce's parameter array is subscripted by int. That means toIndex (ParameterIndex::…) is the right form here, not the enum on its own. I could add an implicit conversion on the enum so the old comparisons keep working, but that would throw away the type checking this move is meant to add. The other call sites, such as the soak test's any() and isKind() and the engine's adopt() loop, take the same explicit route. The ternary that picks kNumBreadTypes, kNumBreadModes or kNumFillingTypes stays the same apart from the comparisons. The random pick keeps its inclusive bound at one below the count.

For edge cases, toIndex has to map each enumerator to exactly the old integer, and kNumParameters has to equal the old numParameters. If it did not, the range setup would give a knob the wrong bounds, or the random parameter pick would index out of range. The existing assertions stay as the check that nothing changed: the restored program number must be 11, and the chunk handling must behave as before. I should still look over the other test sources for any remaining uses of the old constants.